The lptool command-line entry file does not match the project's formatting conventions. Its includes are not in sorted order, and one command dispatch in `run` is split across two lines while the others sit on one line. It should be brought in line with the formatter's output so that style checks stay quiet and later edits produce clean diffs. Behaviour must not change.

This is only a formatting cleanup. Within each include block the order should be alphabetical. QCoreApplication comes before QCommandLineParser, but "Comm" sorts before "Core". "store/settings.h" sits after the "tools/lptool/..." headers, but "store" sorts before "tools". In `run`, every single-statement command branch fits on one line except "use-directory", which wraps its return onto a second line. That line is somewhat longer than the "summary" branch. It can still be joined only if the configured column limit allows it, which probably means a wide limit in the project's formatter config. I need to confirm that limit, because otherwise the formatter will just split the line again.

I am reordering the headers and joining the "use-directory" line rather than reshaping the whole dispatch chain, because the goal is to match what the formatter produces, not to restructure anything. Reordering the includes is harmless here: the Qt headers and the project headers each stay in their own block, and settings.h probably does not rely on being included after the lptool headers. A build is enough to confirm that. No test changes are needed. The existing command tests, such as info, dump, summary, use-directory and sample, should pass unchanged, and a run of the formatter check should report no differences for this file.